A command that lets an exception escape answers status 2147483648, and the results table counts that as a result every command may give. Tests that check calls against the table then pass such a fault silently. It should be reported as a fault that belongs to no command.

Today `result_meaning` negates the result into a 64-bit status and matches it against the command's rows. `rows_by_command` also appends the "EveryCommand" group to every command, so `result_meaning("GetWinRect", INT32_MIN)` finds a meaning even though the command never gave it. The thunk's answer for an escaped exception, `INT32_MIN`, looks like an ordinary status that every command lists. The harness that checks each call against the table therefore never flags it.

I'll give the table one fault row with an empty name and look it up through its own `fault_meaning`. `result_meaning` and the new `result_row` will return nothing for a fault, and the harness can report it as a failure. Out of memory, status 0x7FFFFFFE, stays a per-command result, not a fault. A test should pin that `INT32_MIN` has a fault meaning but no command meaning. It should also check that `GetWinRect` still lists `INT32_MIN + 1`, status 2147483647, and that `-2147483646` is not a fault.